Every window today builds its controls one call at a time. Each control needs its own addLabel/addButton/addTextBox call, and then its font, colours, alignment, accessible name and tab-order link are set by hand. The windows grow long and repetitive, and it is easy to get the keyboard order or a spoken name wrong. I want a window's controls to be declared as a compact table and built in one step, with keyboard order given as numbers, and controls looked up afterwards by name. This should keep window code short, consistent and reviewable against the layout it reproduces.

Right now Form offers addLabel, addValueLabel, addClickLabel, addTextBox, addButton, addOption and addShape. Each one except addShape places a widget at a twips rectangle with a QFont built from formFont, and each returns the widget. Everything past placement is left to the window: colours through setColours, alignment, word wrap, frames, cursors, accessible names, and a chain of setTabOrder calls. So every window repeats the same pattern and holds pointers to controls it only needs once. I'll add a declarative description in the header. A Font holds face, points and style, defaulting to Bold so it matches formFont. A Look holds an optional background, text colour, alignment and a bitmask of LookFlag bits. A Kind enum covers the control types, including Frame, which becomes a rounded shape filled with the look's background and not a widget. A Control row is kind, name, caption, twips, font, tab, a pointer to a shared Look and a spoken name.

Form gains a protected build(table) that runs the existing add* helpers, so placement and styling stay in one place. It also gains a control<T>(name) template over findChild with FindDirectChildrenOnly, so windows fetch controls by objectName and don't keep pointers. The look is a pointer so many rows can share one static Look. For a Value, the caption is the starting text and spoken goes to addValueLabel. For other kinds, a non-empty spoken name becomes the accessible name. Tab places are stable-sorted, so equal numbers keep their row order, and rows with tab 0 are left out of the chain. A Frame row never gets a look applied or a tab entry, because it continues before reaching those steps.

Tests should pin down these cases. The tab chain follows the numbers, not the row order. Duplicate numbers keep row order. A Value shows its caption and speaks its spoken text. A Frame creates no child widget. control() returns nullptr for an unknown name. NoPadding affects only buttons, and the alignment flag applies to both labels and text boxes.